The tests for the upcoming personnel file import and export need two things the shared test helpers do not offer yet. The fully populated sample person, with every column filled, quotes, wide characters and a binary picture, lives privately inside one store test, so other tests cannot reuse it. The helper that makes the database refuse writes mid-operation works only on the UserPower table, so a failure while writing person rows cannot be simulated. Both should be available to every test, on SQLite and PostgreSQL, without changing how existing tests behave.

Today the shared test header has helpers to add a person, read rows as joined strings, run a statement and inject failures. The failure helper, RefuseOnUserPower, installs a trigger that aborts INSERT or DELETE on UserPower when a condition on NEW or OLD holds. On SQLite that is a BEFORE trigger with RAISE(ABORT), and on PostgreSQL it is a plpgsql function plus a row trigger. The table name is written into both statements, and the trigger name is just "refuse_" plus the lowercased event. Separately, a store test defines fullPerson() in its anonymous namespace. It builds a person with every field set: a password with leading zeros, Chinese text, an address containing an apostrophe, a leap-day employ date and a picture with NUL and 0xff bytes.

The import and export tests I am about to write need that same rich person to check that a round trip through a file keeps every column intact. They also need to make the database fail partway through writing person data, not only on UserPower. Copying fullPerson into another test file would let the two copies drift apart. So I am moving it into the shared header as FullPerson() and having the store test call test::FullPerson() instead. Because the header sits in the test namespace and does not pull in the personnel namespace, the body has to spell out personnel::Person and personnel::kAdministratorFlag. I am adding the UserRecord header for the flag, which is probably where kAdministratorFlag is declared; I should check that before relying on it.

For the failure injection, the code suggests two routes: add a sibling helper per table, or take the table as a parameter. A parameter is the smaller change. I am writing RefuseOnTable(db, table, event, condition) and keeping RefuseOnUserPower as a one-line wrapper around it, so every existing caller and RefuseDeletingPairings stay untouched.

The trigger name needs care. SQLite trigger names are unique per schema, and PostgreSQL function names are global in the schema, so refusing INSERT on two tables in one test would collide if the name carried only the event. I am putting both the lowercased table and the event into the name. That does change the UserPower trigger's name from the old form. If any test drops or looks up that trigger by name, that needs a look. The placeholder order also needs care. In the SQLite statement, the table is passed as the fourth argument but sits where the table belongs in the text. In the PostgreSQL trigger statement, %1 appears twice, as the trigger name and the function name, and the table becomes %3. I will reread both format strings so the arguments land in the right slots.

The condition is still raw SQL pasted into the trigger. The table is pasted the same way, which is fine for test code that passes literal table names. For PostgreSQL, the function still returns OLD on DELETE and NEW otherwise, so rows that do not match the condition pass through unchanged on any table.

For tests, the existing store read test should pass unchanged with the moved fixture, and so should the existing UserPower refusal tests through the wrapper, on both dialects. The new import tests can then refuse, for example, inserts into the person table for one number and check that an import stops cleanly.